Each CLI command (scan, update, report, verify) reads and checks its own arguments and reports parse errors on its own. Nothing describes a command's purpose or what it accepts. Give commands one shared way to run, so each command can state a one-line summary, its flags and its positional arguments. Argument handling should stay consistent, and usage help should be possible.

Today every command entry point, such as RunScanCommand or RunVerifyCommand, starts the same way. It calls CliOptions::Parse with the list of flags it allows, checks options.error, and returns Fail on an error. The boilerplate repeats in four places. The allowed flags sit inside each function body where nothing else can read them, and no command has a summary. I want a command class whose Run reads the arguments once and then hands the filled CliOptions to Execute. Each command states Summary, Options and, where it takes any, Positional, as verify does with FILE and SIG. That way a help listing can probably be built from the same data the parser uses.

Parsing moves into CliCommand::Run, so the header drops the static Parse and the error field, and the comment on CliOptions says who fills it. Each command keeps its own checks on positional arguments. Whatever dispatches commands still needs a look, since it must call Run. A test should check two things: an unknown flag is still refused before Execute runs, and each command accepts exactly the flags it lists.